The finished analysis keeps a full hash table for the stems of words no dictionary knows. For large texts, with many distinct unknown words, this costs far more memory than the stems themselves need, and that room stays held for as long as the analysis lives. I want the analysis to keep these stems in much less space while behaving exactly as before. Unknown words must still group by stem and show their most frequent form. A keyword form the text never contains must still find its group through its stem, and a word with no matching stem must find none.

Right now BuildAnalysis interns every unknown word's normalised stem into data->stems, a detail::WordTable, while it walks the words block by block. stemOf[id] gets the interned id, stemGroup is sized from the table, and GroupOfWord later calls data.stems.Find to map a keyword's stem to its group. The table is built once and only read afterwards, yet it keeps a hash table's spare slots and bookkeeping for the whole life of the analysis. That is where the memory goes. Reads are rare, too: probably only keyword lookups reach GroupOfWord's stem path.

Since the set is frozen after the build, I'd store the distinct stems as a sorted array of small records, each holding a 64-bit hash, an offset and a length, plus one u16string, stemChars, holding all their text. I'd add a StemText helper on the data struct to view a record's text. Sorting by hash and then by text gives lookup by binary search on the hash. It also gives deduplication in one pass, because equal stems end up next to each other. By my reckoning this takes about a third of the table's room. I'd rather not tune the hash table's load or shrink it after the build. Any open-addressed table still keeps empty slots, and a flat array needs none.

During the walk I'd no longer intern. Each stemmed word appends a record and its text to local buffers, and stemOf[id] temporarily holds its place in those buffers. A new SortStems then sorts an index order, pushes a record into data->stems only when the hash or text differs from the last record pushed, and remaps stemOf through a distinctOf array. Entries that are still WordTable::NotFound belong to words that have lemma candidates, so the remap must skip them. The local buffers go in by value and are moved in, so they are freed as soon as the sort finishes. The call has to come before stemGroup.assign, because stemGroup is sized from data->stems.size(). The `listed` vector is written and never read, so I'll drop it while I'm here.

Hash collisions are the edge case that matters. The comparator falls back to text when hashes tie, and the dedupe test checks both hash and text, so two different stems that share a hash stay separate. The lookup in GroupOfWord uses lower_bound on the hash, then steps over every record with that hash until one's text matches, returning NotFound otherwise. An empty stem list works: lower_bound returns end and the loop never runs. Offsets and lengths are uint32, the same width as the ids already used here.

Stem ids are now in sorted order, not in order of first appearance. The grouping loop reads stemGroup through stemOf by word id, so that should be fine. Still, I want to check that nothing else relies on stem-id order, for example for tie-breaks or output order. Other code that used data.stems as a WordTable, if there is any, also needs a look, since the type changes in the data header.

The test should pin down the lookup path, not only the grouping. In "Котлеты котлета котлеты котлетой" the unknown forms must still group under котлеты with 4 occurrences. A Density query for "котлетами", a form the text lacks, must find that group through its stem and report 4. "котлы" must report 0, so a near miss does not match.